The updater dialog's three version labels (software version, mouse firmware version, package firmware version) have no accessible names. Screen reader users hear only the raw version text, with nothing to say which version it is. Each label should carry a descriptive accessible name, as the dialog's buttons already do. Then assistive technology can tell the labels apart and announce them meaningfully.

Today `makeButton` takes a `name` argument, and the buttons get names like "Close". `makeLabel` only takes the id, rect and display text. It calls `initView`, sets the background image and adds the text, so each `KivStatic` ends up with no accessible name. `setAccessibleName` is already available on `KivStatic`. The three version labels show strings like `kUpdaterSoftwareVersion`, `m_strMVersion` and `m_strFVersion`. Those strings are values, not descriptions, so they can't double as the name.

I'll give `makeLabel` a `const char* name` parameter, matching `makeButton`. It will call `setAccessibleName(name)` before `initView`, which probably mirrors the order in `makeButton` and is worth checking. I'm making the parameter required rather than defaulted, so the compiler forces every caller to supply a name. The declaration in the class header has to change too. `buildDialog` passes "Software version", "Mouse firmware version" and "Package firmware version". Any other `makeLabel` callers still need a look. A test should build the dialog and check that each version label reports its expected accessible name, and that the displayed text is unchanged.